While a request head is being read, the server handles bytes that have already arrived badly. It shrinks the head buffer whenever it is more than half empty, even when more bytes are already waiting on the socket, so memory is freed and then allocated again right away. When the buffer is full, it always waits for a single byte before making room, even when bytes are already there. The buffer should shrink only while the client is actually silent, and should grow straight to fit whatever has arrived. Idle connections must keep holding no buffer, and the head limit must still apply.

In read_head, each pass feeds the parser, then shrinks the buffer with shrink_to_fit and re-reports its size through hold(holds()) whenever the capacity is more than twice the size. This happens without checking whether the socket already has data. If there is spare room it reads into that room. If there is none, it awaits one byte into a local char, sizes the new room as 1 + readable(stream) (capped by kHeadLimit and at least double the old capacity), resizes exactly, and appends that byte. So a client sending steadily can have its buffer released and reallocated on the same pass, and a full buffer always takes a one-byte await even when more input is ready.

I will take readable(stream) once, near the top of each pass. I will shrink only when it is zero, because that is the silent case the comment describes. In the no-room branch, the one-byte await happens only when nothing is ready. The byte goes into an optional, and afterwards ready becomes 1 + readable. When bytes are already waiting, there is no early byte: room is sized from ready directly, nothing is appended, and the next pass's async_read_some fills the new space. The kHeadLimit check, the hold(capacity + copied.bytes()) accounting and the doubling rule stay as they are. want is still clamped to kHeadLimit - buffer.size(), so a large ready count cannot push past the limit. I will also rewrap the long async_read_some line.

The stalled-heads test in the front-door suite needs a look. Its description of what a long-field head holds should now mention only the parser's copy, about 8 KiB. Its crowd of long-field heads can grow to 10,000. The growth bound probably needs a larger margin, because a closed head's memory is freed a moment after a new head has taken its room. The test should still check that the quietest heads close first and that a signed-in tool call is answered.